When a firmware upgrade fails, the app now keeps the firmware window open and enabled, showing its last status until the user closes it. The test harness that drives actions and waits for them to settle does not know this. It treats any open firmware window as unfinished work, so a failed firmware run never counts as settled. The harness should accept such a window as a finished state and close it afterwards, as it already does for the information window.

The settle check requires firmwareDialog() to be null. It also counts any active modal widget as a pending question unless that widget is the dialog under test or the info window. After a failed write, the app now enables the firmware window and leaves it up, so both conditions stay false and WAIT_UNTIL(Settled) would hang or time out. I can't drop the firmware condition entirely, because while a transfer runs the window is probably up and disabled. That window must still read as busy. So an enabled firmware window counts as settled and a disabled one does not. If that window is the active modal, it is an ended action, not a question, just like the info window.

After settling, the run helper closes the info window. It should close a leftover firmware window the same way, so the next run starts clean. The app's own test for failed firmware covers the window staying open and closing on request. Here, the point is that a failed firmware run settles and reports its messages instead of waiting forever.